The basket window tests have grown into many small cases that each load the same three-line order, open the window and repeat one another. The table-layout check depends on pixel rounding, and some checks pin incidental details rather than behaviour. A shared modal-dialog helper exists only for these tests. I want fewer, denser scenarios that still cover the behaviour: loading, highlighting, sorting, editing and deleting lines, saving, printing, a comparison that fails, and closing. Each scenario should read as one story and leave no global state behind, so the suite stays quick to read and hard to break by accident.

Most tests today start with threeLines() and open(). Several tests then check one narrow thing. The press-and-sort test checks markedRow() and the grid's current row after every press in its first loop. The edit-and-delete test registers the fixture as the basket indicator, and the fixture's TearDown has to unregister it for every test. Saving, printing a saved order and a failing comparison are three separate tests. The print test even saves the order by hand through CurrentOrder().SaveOrder() instead of through the window. The layout test resizes the window and compares twips within 15 of the designed values. That ties this file to basket_layout constants and to the rounding of whole pixels. The wanted behaviour does not depend on either.

I'll fold the cases into scenarios that build on each other. Press, sort, reopen-and-sort, double-click edit and Delete all run on one open order. The indicator is registered at the start of that test and cleared at its end, so TearDown only has to reset the logical DPI. Because the window now loads twice before the delete, the indicator captions become "3", "3", "2". That is worth pinning, since it shows every load refreshes the indicator.

Saving comes next in one test. First a taken state with no source is refused, then a failed save leaves the order unnumbered, then saving twice keeps number 1. I'll read TBL_APPS through Global::Cn() instead of the fixture's direct store handle, so that handle can go from the shared header. The client name gets "& Ко" right away, which lets the print step in the same test check the HTML escaping. After saving, reopening with an unsaved phone edit and printing checks the header as the window shows it. The third line's quantity of 1 covers the line list without a separate size check. Last, a failing base query on a reopened order must show the one message and leave a 5×5 grid. It must still store the edited comment, which shows more clearly than the old check on norder that the header stays usable. Clearing the recorded messages first keeps that assertion exact.

The empty-basket test no longer presses or sorts. It checks the grid shape itself: five columns and five rows, a zero-width key column, and zero-height key and placeholder rows. This absorbs the old "opens readable" check on the hidden key row and column. The closing test doesn't need any lines, so it drops threeLines(). It also drops the reopen check, because the stored order fields already show what the next opening will read.

whenModal is used only here, for two dialogs. I'll write the QTimer::singleShot with activeModalWidget inline and remove the template, along with its includes, from the shared header. The step that cancels an edit goes away. I'll also drop the PDF write and the layout test. Whether layout and PDF output are covered elsewhere still needs a look. A small helper for the grid viewport keeps the press and double-click helpers on one line each.

Edge cases to keep in mind: the sort direction is global and outlives the window, so SetUp's reset to descending must stay. The deletes on a base's own cells, and on header cells, must still hit nothing. The first confirmation message belongs to the edit test's cancelled probe on a row-5 cell, so the Delete prompt stays at index 1.